The hl7 deck export does not yet give what a registry expects of a VXU under the CDC Implementation Guide. Patients carry no race or ethnicity. There is no PD1. Administered doses name neither the nurse who gave them nor the physician who ordered them, and they carry no VFC eligibility or funding source. The message time has no UTC offset. Every export of a deck reuses the same control IDs, as if it had been sent before.

Exports should instead be stamped with the time they are made, with a way to pass a fixed time for reproducible output. The doses themselves should keep the same identity from one export to the next.

Today `hl7Deck` stamps the file with `o.stamp`. When that is missing it uses noon on the day after the deck's last `VacDate`, written as `yyyyMMddHHmmss` with no offset. That one text serves as MSH-7 and as the FHS and BHS times, and with the row number it forms MSH-10. ORC-3 reuses that message control ID. So exporting the same deck twice gives byte-identical control IDs, which a registry would treat as resent messages. Apart from that, `vxu` writes only part of what the guide asks for. PID-10 and PID-22 stay empty, there is no PD1, RXA-10 and ORC-12 are missing, and no OBX follows an administered dose.

For the time, I stamp with `QDateTime::currentDateTime()` unless the options carry one. The command line gets an `--at` option so that tests and anyone wanting a repeatable file can fix it. MSH-7, FHS-7 and BHS-7 are written to the second plus a `+hhmm` or `-hhmm` offset, built from `offsetFromUtc()` with `std::abs`. With `std::max` gone, `<cstdlib>` takes the place of `<algorithm>`. The control prefix is the UTC time to the millisecond, so two exports a second apart still differ. Because control IDs now change per export, ORC-3 must stop depending on them: it becomes `DT` plus the padded row ID and the facility, so a dose looks the same on every export. I gather what all messages share into a small struct rather than passing the options and several strings around.

The deck holds no race, ethnicity, publicity, VFC eligibility or providers. I could leave those fields empty or use fixed values, but a fixed value for every patient is unrealistic, and random values would make the file differ on each run. Instead I derive each value from an FNV-1a hash of what the record already shows, with weights that sum to 100, so the same deck always gives the same content. Race and ethnicity hash the mother's maiden name, so a family stays consistent and no new link between people is invented. Without a maiden name both are `UNK^Unknown^NULLFL`. Publicity, eligibility and the providers hash the visit, meaning facility, MRN, date and CVX. Funding follows eligibility: V01 gets private stock and any VFC-eligible code gets public VFC. Each clinic gets two nurses and two physicians chosen by its own hash, and each visit picks one of them. They are written as XCN values with the facility as assigning authority.

PD1 has to be handled carefully. Protection is always N and registry status always A, each dated with `VacDate`. A protected or inactive child might be left out of the registry's export, and the evaluation would then count that child as lost.

Historical doses stay as they are: 999 for the amount, source unspecified, no RXR. They also get no ORC-12, no RXA-10 and no OBX, since nobody here gave or ordered them. Administered doses get RXR and then two OBX segments, eligibility (64994-7) and funding source (30963-3), both final and observed on `VacDate`. The funding OBX copies the eligibility one without OBX-17.

To keep `vxu` readable I split it into one builder per segment. The CLI has to parse `--at` as ISO with milliseconds, reject an invalid value and document the option. The test parser must key OBX segments by their observation code so that both fit in one message. A test should check every field against the guide's rules, with conditional usage for ORC-12. It should also check that one `--at` value yields identical bytes, and that ORC-3 does not change when the time does.